When the trading platform's order pre-check answer contains terminal control sequences or line breaks, the order trace on standard error passes them straight through. A window-title change or screen clear then acts on the user's terminal, and one answer spreads across several lines. The trace should show such bytes as visible text on a single line.

Today the order path probably writes the pre-check response body verbatim into its "[order] pre-check response: " trace. Whatever the peer sends reaches the terminal as is: ESC and BEL sequences can retitle the window or clear the screen, and a CR LF breaks the trace line. The trace then no longer matches one event per line. I want to render the text at the trace point instead of stripping it, because the odd bytes are exactly what someone debugging a broken platform needs to see. ESC becomes ^[, BEL becomes ^G, and a line break folds into a single space. That keeps the answer readable, and "[order] POST " still starts the next line. The same rendering probably belongs wherever peer text reaches a trace, since the TWS fake gains a terminal-controls scenario with these bytes in error notices. I still need to check those paths.

The test routes a pre-check body holding a title change, a screen clear and a CR LF. It asserts that place_order still succeeds and that the exact rendered line appears, followed by a newline and "[order] POST ". It also checks that no ESC, BEL or CR byte remains anywhere in the captured stderr.